The primary-expression parser routine has grown too large to read or safely extend. One switch handles literals, parameters, parentheses that may hold a sub-query, keyword forms such as NULL, CASE, CAST, CONVERT and EXISTS, function calls, and dotted column names. An identifier case falls through into the quoted-identifier case, and "expected an expression" is raised from several places. I want this code reorganised so each kind of primary is easy to find and change on its own. Parsing results and error messages must stay exactly as they are today.

Today Primary switches on the current token's kind. Strings, parameters and variables are handled inline. The Symbol case deals with "(" directly. When IsQueryStart(1) holds, it either parses a sub-query at once or, if the next token is another "(", wraps the attempt in StartAttempt/Rewind and retries as an expression when a SqlSyntaxError is thrown and tooDeep_ is not set. Otherwise it reads a nested expression and expects ")". The Identifier case checks NULL and several other keyword forms, then uses [[fallthrough]] into the QuotedIdentifier case. That case reads a dotted name, allows a trailing ".*" star, and makes a function call only if the first token was an unquoted identifier. End and stray symbols each call Fail("expected an expression"), and so does the end of the function.

Nothing is functionally wrong here. The problem is shape. The fallthrough means the keyword checks and the name reading share one case body across two token kinds, so adding a keyword form means working around the fallthrough. The speculative sub-query parse with its try/catch sits inside a switch case, nested two levels deep.

I will turn the switch into a thin dispatcher and move the two large branches into their own private members. The first handles "(" and keeps the sub-query attempt and rewind logic unchanged. The second handles any word. The header needs both declarations next to Primary. I prefer named helpers to tidying the switch in place. The try/catch and the shared name-reading tail are the parts that make the switch hard to follow, and giving them a function boundary removes the fallthrough entirely.

The word helper has to keep the fallthrough's meaning. The keyword checks run only when the token kind is Identifier. After that, both kinds go through the same IsNameToken test, dotted-name loop, star handling and function-call check, which still requires nameToken.kind to be Identifier. A quoted identifier therefore never becomes NULL or a function call, as before. A non-"(" symbol and End now break out of the switch to the single Fail at the bottom, giving the same message as before. The Variable case still calls Fail itself and does not fall into the next case.

One edge case is the nameToken reference taken from Peek() before Advance(). It was already held that way across the loop, and I keep the same pattern, so token lifetime does not change. Another is that Nested is still built from the "(" token returned by Advance(), so depth tracking for plain parenthesised expressions is unchanged. The tooDeep_ rethrow stays, so a depth failure inside the speculative sub-query is still not swallowed.

Since the aim is identical behaviour, tests should pin down every branch's output. They should cover "(SELECT 1)" as a scalar select, "((SELECT 1) + 1)" falling back to an expression, a plain "(1 + 2)", deep nesting still raising the depth error, and NULL and CASE as keywords. A quoted NULL should parse as a column, and a quoted name followed by "(" should not be a function call. They should also cover "a.b.*" as a star, "a.b(…)" as a call, and "expected an expression" for an empty input and for a stray ")".